The two flat-rate tax return layouts, one for income from selling real estate and rights and one for capital income, each spell out the same blocks box by box. These are the identifier, parts A and B with the taxpayer's details, the three flat-rate tax boxes under the tax-to-pay heading, and the monthly flat-rate taxes followed by the art. 45 ust. 3c income box. Only the box numbers and headings differ. Any fix to a caption or layout must be made twice and can drift apart. Each block should be defined once and shared, with the forms' output unchanged.

Today zbudujTabele in the real-estate return opens with three calls: identyfikator, miejsceICel and osoba. Their arguments are identical, word for word, to the capital-income return's opening: the NIP/PESEL mask with 11, the same tax office and purpose texts, and osoba from box 8 with no options. Further down, part E pushes a heading and then boxes 30 and 31 side by side, each spanning two columns. Box 32 goes on a new row, and the row is kept so that 33 and 34 can sit beside it in columns 2 and 3. Parts F and G push the month heading, call miesiace from 35, then push the art. 45 ust. 3c heading and box 47. The capital-income return does the same with 44–46, 51 and 63. Only the numbers and the headings differ.

I'll move these into the shared helpers next to osoba, opp and miesiace. The opening block takes no parameters because nothing varies. The flat-rate block takes the page, the heading and the first box number, and it returns the row of n + 2. Each form then places its own continuation on that row. Here that is Wyliczone 33 and 34 at columns 2 and 3. In the capital-income form it is 47 spanning two columns, followed by its own extra row for 48–50. That difference is why I stop the helper at n + 2 and don't fold the difference boxes in. The months-and-income block takes both headings and both first numbers, because the letters differ between forms (F/G against H/I). Parts H and I here stay as they are, since opp and informacjeOPP already cover them.

The captions inside the helpers come from numerowany with the box number instead of hard-coded "30. …" strings. The resulting labels should read the same, but I still need to check that numerowany prefixes "n. " exactly as the old literals did and doesn't draw on something per-form in t. The order of push_back calls and the w(page) row advances stay the same as before, so row indices should not shift. The helpers declared in the header need comments that match the other entries there.

A test should build both tables and compare them with the previous output box by box: number, page, row, column, span, kind and caption. It should pay particular attention to 30–34, 35–47 and the header boxes up to part B.